When an English word is picked in the English input method while another process holds the user database, the learning is lost. The word should be kept and written once the database is free, at the latest on release, so new words the user types are still learned.

Today, after building the selected text, CDBTableQuery::SelectCand calls m_pENQuery->SelectCand(text) and learns right away. If the database is held at that moment, that write probably just fails or is dropped. Other paths already route writes through m_pickWrites, which has a dictionaries queue and a database queue. So I want the English path to use them as well, rather than retrying inline or blocking on the lock. I will pass a callback to the English query that receives the picked string and the candidate node it matched, if any. If the node has type MB_EN_DICT, the write goes on the dictionaries queue; otherwise, including when there is no node, it goes on the database queue.

The job may run later, so it must not hold a raw CCandNode pointer. It copies the picked string and a KeptCandidate snapshot of the node, or null, and then calls ENQuery::Learn. ENQuery's SelectCand has to accept this callback, and it still needs a look. A test should hold the database from the start and pick a brand-new word such as "tavrinix". After letting go and calling release, exactly one stderr line should appear, and EnglishUserV1 should contain that word once.